In the compare window, the "Not compared" list often shows a file's reasons for failure in English even when the UI is in another language. This happens most when one file has several reasons on one line. Each reason should appear in the window's language, so users can see why a run was left out.

Right now frmCompare::Fill joins table.failures with newlines and passes the whole block to ShownNames::Message. That function works a line at a time and looks for one message form per line. The table keeps its failure text in English for files, and a run's reasons probably sit on one line as several sentences. The line as a whole matches no form, so it stays in English. I'll make Message split a line at a sentence end, meaning a period followed by a space and then more text. It translates each sentence that has a form. If any sentence has no form, it falls back to treating the whole line as one message, so a line that only looks like several sentences is not mangled.

In the window, I'll stop reusing the joined table text. Instead I'll build the list from m_runs: each failed run's file name, a colon, then Message applied to its own failure. This translates each file's reasons on their own. I'm assuming the table's lines use the same name prefix, and that still needs a check. A test should pin down that two formed sentences on one line both get translated.